When reading preferences or importing a profile, the program rejects anything that is not a regular file, but only after it has opened it. If the chosen path, or a link at it, is a terminal such as the car's serial adapter, opening it already raises its modem lines. Such paths must be refused without ever being opened.

Today SmallXmlFile::read opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC and only then uses fstat to check that it is a regular file. O_NONBLOCK keeps a pipe from stalling the open, and the check on the descriptor means nothing can be swapped in between check and use. The weakness is that the open itself has effects. Opening a tty touches the device, and without O_NOCTTY it could even become the controlling terminal. So I stat the name first, following links as open would, and return nullopt unless S_ISREG holds.

A check by name alone leaves a window before the open, so I keep the fstat, add O_NOCTTY, and require the opened descriptor to match the earlier stat by st_dev and st_ino. A terminal slipped in during that window is then not made ours, and whatever was opened must be the very file checked. Tests should link the preferences path and an import choice to an emulated serial port and assert that the port is never opened, alongside the existing pipe, folder and /dev/zero cases.